The stereo example has three rough edges. First, it keeps the head reader's pose twice: once as a 4×4 matrix, and once as a 16-float copy that the room library takes. It copies between the two every frame only to avoid a GCC warning.

Second, it never checks whether the shader program linked. A link failure therefore turns into silent misrendering instead of a clear error.

Third, if the tracker stops giving the head's sensor mid-run, the example leaves the loop with status 1 and prints nothing. The comment claims "the reader said why."

The example should hold the pose once, fail loudly on a bad link, and name the lost sensor when it exits.

Right now `main` declares `float reader[4][4]` and `pose[16]`. Each frame it calls `trackdGetMatrix(tracker, sensor, reader)` and then `memcpy`s the result into `pose` for `zoravovarRoomSensorPoint`. The copy only exists because GCC treats `&reader[0][0]` as a pointer into a 4-float row and warns when 16 floats are read from it. I would rather store the pose once as `float reader[16]` and hand it to trackd as `(float(*)[4])reader`. The memory layout is identical, the room library gets the flat array it wants, and GCC has no row bound to complain about. I considered casting the other way, passing the 2D array to the room library through a float pointer, but that is exactly the access GCC warns about. The comment at the declaration should explain why the array is flat, so nobody "fixes" it back. `memcpy` may no longer be needed in this file; I need to check whether anything else uses it before I drop `<string.h>`.

After `glLinkProgram` the code goes straight to `glUseProgram`. A link failure shows up later as uniform locations of -1 and an empty picture. I'll query `GL_LINK_STATUS` with `glGetProgramiv`, and if it is false, print "cannot link the shaders" under `NAME` and return 1. That matches how the other startup failures report. Dumping the info log is possible, but the startup errors only name the failing step, so this one should too.

In the render loop, a failing `trackdGetMatrix` breaks out with status 1. The comment says the reader explained why, but nothing here prints anything, and I shouldn't rely on the reader library printing. I'll add a message in the same shape as the startup one: "the tracker no longer has sensor %d, the head's". The existing `status = 1; break;` stays, so the usual cleanup after the loop still runs.

A test should pin down that the rendered eyes still land where the room's matrices say, which proves the flat pose reaches both trackd and the room library intact. The test's own room handling is changing to a scoped owner in the same effort, so it no longer frees the room by hand. The failure test can check that the name and status still appear.